Dialog pages that need a control beyond their template, such as the verification page's busy message and moving busy bar, have to build raw Qt widgets by hand and repeat font, geometry and visibility handling. Pages should instead be able to describe an extra control the same way template controls are described, including a busy-style progress bar and starting hidden or disabled, and get it created consistently.

Today createControls loops over a whole DialogTemplate and does everything inline. For each control it makes the widget, sets the dialog font and converts the dialog-unit rect to pixels, sizing pictures to their bitmap. It sets the id property and object name, sets the focus policy and the disabled state, and then always calls show(). There is no way to create just one control, so CWizPage4 builds its busy QLabel and QProgressBar directly and flips the bar's range to 0..0 itself. Hidden is also not honoured from the style bits.

I'll pull the per-control body out into a createControl declared in this header, and keep createControls as a loop over it. I'll honour kHidden by setting visibility from the style instead of calling show(). I'll also have makeWidget give a kMarquee progress bar an empty range. Reusing the template path, rather than adding a page-specific helper, keeps focus, id and font rules identical for added controls.

The includes move to platform/ui for the template and units. toPixels now returns a PixelRect, so I build the QRect explicitly. QFont gets included since the signature uses it.

Tests should check that a kHidden control starts invisible and that kDisabled stays disabled. A marquee bar should have range 0..0 and a plain bar 0..100. Picture controls should still take the bitmap size.